The end-to-end tests start desktop helpers (window manager, panel, xscreensaver) through a small process-group wrapper that only exists inside one test file. Other tests need the same behaviour: a child in its own process group, environment set, output silenced, an optional drop to another user, and the whole group killed on teardown. The wrapper should be shared. Also, running a one-shot command such as `xscreensaver-command` and waiting for it to finish currently means polling with a five-second cap whose result is ignored. Waiting for such a command to exit should be direct and reliable.

Right now `TGroupProcess` is defined in this test file. It forks, calls `setpgid(0, 0)` and `PR_SET_PDEATHSIG`, sets the environment, points stdio at /dev/null, optionally drops to the given uid and gid, and then calls `execvp`. Its destructor kills `-FPid` and reaps the child. The only way to learn about exit is `Running()`, which calls `waitpid` with `WNOHANG`. So the `command` lambda in the xscreensaver test loops through `WaitFor` for up to 5000 ms, and it discards the result. If the command hangs, the test goes on silently, and the destructor kills it later. If the command exits, `Running()` has already reaped it, so the destructor's `waitpid` has nothing left to collect.

I am moving the class out of this file into a shared test helper so other tests can use it unchanged. This file then relies on that header, and I still need to check that the header pulls in everything the class uses: `prctl`, `setgroups`, `fcntl` and the wait calls. I am also adding a blocking wait that reaps the child and records that it has been reaped. The destructor then must not wait on that pid a second time, though it should still kill the group in case the command left children behind. I prefer this to keeping the polling loop: a one-shot command is expected to end, and a blocking reap states that directly. The tradeoff is that a hung command now stalls the test instead of letting it carry on. I accept that because it surfaces the hang rather than hiding it.

A test should confirm a few things. The wait returns once a short command exits. A later `Running()` reports false. Destroying the wrapper after a wait neither blocks nor errors. The xscreensaver test should behave as before.